The native engine only has the two constant element kinds, one that always matches empty and one that never matches. Nothing can combine elements yet: there is no way to build a sequence, ordered alternatives, an optional part, repetition (zero or more, one or more, exactly n), grouping, suppression, combining into one token, or skipping ahead to a target. Grammars need these to be expressed at all. They should fail with clear messages at sensible positions, handle empty matches without looping forever, never split a UTF-8 character, and stop promptly when matching recurses too deeply.

Right now this header declares only `EmptyElement` and `NoMatchElement`, plus the shared success body for kinds that always match at position 0 with no tokens. Each element answers two questions: `parse`, which builds tokens or an error, and `try_match_at`, which only reports whether and where a match ends. Some kinds also answer `parse_at_start`. The combinators are missing, so I am declaring them here: And, MatchFirst, Optional, ZeroOrMore, OneOrMore, Exactly, Group, Suppress, Combine and SkipTo. Their bodies go into the implementation file next to the NoMatch code.

For the children I use `ElementRef`, held for the element's whole life and never replaced. That keeps elements immutable and shareable. And and MatchFirst keep an `ElementList`, a plain vector of refs, which is why `<vector>` gets included. The single-child kinds share a protected `InnerElement` base that owns `inner_` and exposes `inner()`. It is deliberately not a kind of its own, only a way to avoid writing the same field and accessor eight times. SkipTo adds `target()` as a clearer name for the same child. I could have used one generic repeat element with min and max counts, but the element kinds are already separate `Kind` values. Separate final classes keep each body short and keep each error message tied to exactly one kind.

Cost matters. `parse` should move the children's tokens into one list with `append_tokens` and never copy them. Any outcome it will not return, such as MatchFirst's earlier failures, is released straight away by reassignment. `try_match_at` calls only the children's `try_match_at` and allocates nothing. Suppress therefore only tests its child. Combine parses its child even though it drops the child's tokens, because its failure must carry the child's message and position. Messages are not stored on the elements; each failure makes a new string through `fail_with`.

Recursion has to unwind quickly. Every combinator enters a `DepthGuard` before it touches a child. MatchFirst and the loops also check `recursion_overflowed()` so they stop trying alternatives or iterations. Optional gets a subtle case: if its child failed only because of overflow, it has to pass that failure up instead of quietly succeeding with an empty match.

The edge cases decide the semantics, so I am writing them into the class comments. An iteration counts as advancing only if it ends somewhere other than where it started, and the first one that does not advance ends the loop. That bounds every repetition to length + 1 iterations. OneOrMore's `parse` needs one advancing iteration and otherwise reports "Expected at least one match". Its `try_match_at`, though, accepts a zero-length first iteration so that it answers from the child's first test alone; I am documenting that asymmetry rather than hiding it. Exactly with a count of 0 is a zero-length match, and an iteration that does not advance reports "No progress in Exactly" at that iteration's start. And with no children matches empty. MatchFirst with no alternatives reports "No match found"; when every alternative fails it reports the last alternative's error. For UTF-8, the combinators cut only at their own start and at their children's ends, so they never land inside a character. SkipTo chooses its own end, so it passes over positions inside a character, and from a start inside a character only i == pos is allowed.

Tests should pin down each message together with its position, and the zero-length rules for every repetition kind, including the OneOrMore difference between `parse` and `try_match_at`. They should also check that a nested overflow raises a recursion error instead of succeeding through Optional, and that SkipTo's tokens never split a multibyte character. The construction side, probably in the Python binding, still needs a look to make sure it builds these kinds with the right children.